The MariaDB servers started for tests all share the system's default temporary directory. When a new server starts, it deletes every temporary-table file it finds there, including files that belong to other servers already running. Concurrent test servers can therefore corrupt each other's work. Each server should keep its temporary files to itself.

Right now MariaDbServer::Start makes a TempDir and places the data directory and the socket inside it. It passes --datadir to mariadb-install-db, and Launch passes --datadir and --socket to mariadbd. Neither is given a tmpdir, so both fall back to the shared default. On startup mariadbd clears any temporary table files it finds in its tmpdir. If a second test server starts while another is running, it can remove that server's in-flight files and break its queries. The fix is to give each instance its own private directory, a "tmp" subdirectory of dir_, stored as a new member tmp_ next to data_ and socket_ in the header.

Unlike data and socket, this directory has to exist before the server uses it, so I create it with mkdir at mode 0700. If that fails, Start sets the error and returns false, the same pattern used for the other failures. That needs <sys/stat.h>. I pass the same tmpdir to both install-db and mariadbd, so bootstrap temp files stay private too. A test should run two servers at once and confirm that temporary-table work on one survives the other one starting.